When 68K code calls the SysUnimplemented trap directly, or calls the address that SysGetTrapAddress hands out for a trap without a handler, the emulator should report the trap as unimplemented and return 0x0505 in D0.W. Programs that probe for or fall into SysUnimplemented need to get that standard answer.

TrapTableInit fills the table with default handlers. A few groups of indices get DefaultQuietD0, which clears the low word of D0, or DefaultQuiet, which does nothing. Then the glue installers run, beginning with ErrorGlueInstall and MemoryGlueInstall. Index 0x08A is SysUnimplemented. It probably falls through to whatever default the table holds. It needs a deliberate handler, because the thunk SysGetTrapAddress returns for unhandled traps also lands on it.

DefaultReport0505 already reports the trap and sets D0.W to 0x0505. So I'll give 0x08A a small named wrapper around it and leave the general default alone. The name and comment make the thunk path explicit. I assign it before the glue installers run, so a later glue install could still override it. I should check that none of them writes 0x08A.

A test should call trap 0x08A, and also the thunk address from SysGetTrapAddress for an unhandled trap. In both cases it should check that D0.W is 0x0505, that the high word of D0 is treated as DefaultReport0505 treats it, and that an unimplemented-trap report is made.